This test for playing a plain card advances the fake clock 5000 ms after disabling the left seat's move. That makes the timing behind the test's claims unclear. The test should advance only as far as the wheel stop and refill need, and say why that is enough.

The test plays a plain card and checks that TZ turns on while Timer8 stays off. It then disables TZ so the left seat's move doesn't interfere and advances t.clock by 5000. Its comment says only that the wheel stops on C and the refill brings the top card. After that it checks Picture2->Top at -1440, TableReady, and exactly one "6B" in the hand. The 5000 ms is arbitrary. It hides how the wheel actually runs: the wheel stops after 1.5 s, then arms the left seat, which moves about a second later. A loose jump could also pass by accident if later timers happen to fire.

I'll advance 2000 ms instead. That is past the 1.5 s stop and still short of when the left seat would move, so the assertions pin down the state right after the wheel stops and the refill lands. I'll reword the comment to explain this, and keep TZ disabled as a guard. I still need to confirm that the refill has finished within those 2000 ms.